Each source file in the snap store declares its own copy of the "SnapStore" log module name in an anonymous namespace. If one copy is mistyped or falls out of step with the others, logs get split under different module tags. The module name for snap store logging should be defined in one shared place.

Today this file defines `kModule[] = "SnapStore"` in an unnamed namespace. `SetBitInBlockMap` passes it to `DVK_LOG(ERR, ...)` when the disk id is missing from `m_journalBM`. The md_object, block-read, bak-files, file-name and replication-export sources each repeat the same literal. Nothing ties those copies together, so one could be renamed and the log module silently forks.

I'll include `log_module.h` and log with `LogModule::kSnapStore`, dropping the local constant and its now-empty namespace block. I could have kept the per-file constant and pointed it at the shared one, but that keeps an alias per file for no gain. In a file where the namespace holds other things, such as `kMaxTaskIdLength`, only the `kModule` line goes. Every `DVK_LOG` call that used `kModule` has to switch, or the build fails. A test should confirm the emitted module name is still "SnapStore", assuming `kSnapStore` carries that same text.